The game can only be played from the keyboard. Players want to use gamepads, with the first pad playing for player 1 and the second for player 2. Anyone who does not want pads touched should be able to switch them off through the stored settings.

This file holds the names used in the stored settings: the section names (Controls, Settings, High Scores, Defaults and others) and the keys under each. Gamepad support needs one on/off switch that persists. The loader will read it with ReadBooleanSetting and a default of true, so an empty store leaves pads on. I am giving it a section of its own, "Gamepads" with the key "Enabled", rather than adding another key to "Settings". That leaves room for later pad options to sit together, and the switch has nothing to do with the block set or the practise options. The constants follow the existing pattern: inline const QStrings, with the keys grouped under a comment naming their section.

Other parts have to change alongside this. Options needs a GamepadsEnabled field that defaults to true. LoadSettings reads the new key. The pad code, which is new, should open pads only when the switch is set. Tests should check two things. First, an empty store gives true. Second, "[Gamepads]" with "Enabled=" is parsed like any other boolean: "False", "0" and "off" give false, while "True", "-1", junk text and an empty value give true.